The security policy already stores a lockout-attempts setting and a lockout-minutes setting, but nothing acts on them. A wrong password can be tried without limit, both for an operator and for a level. When lockout-attempts is N > 0, N wrong passwords in a row should lock that operator or level for lockout-minutes. When lockout-minutes is 0, the lock should last until a manager runs `unlock`. Every panel on the same database should share the count.

Today this schema header describes the Levels, Operators, OneTimeGrants and Policy tables, and nothing records failed logins. Every panel opens the same credential file, so the count has to live there rather than in memory. Otherwise each panel would keep its own tally and the limit would mean nothing. I'll declare a Lockout table whose primary key is Kind plus Name. Kind is "operator" or "level". Levels are keyed by their stored name, not their ID, because levels get renumbered. The other columns are Failures, Locked and LockedUntil. LockedUntil is UTC ISO 8601 text and is Null while the entry waits for a manager. This header gets the table name, the new field names and a LockoutTableDef declaration. The definition goes beside PolicyTableDef and is built the same way. Like Policy, the table is created at the first counted failure. A file that never had lockout enabled stays untouched and older readers keep working.

Outside this header, CheckCredentials needs to count failures and clear the count on success, and the tool needs the unlock command. Level 0 counts failures but is never locked. Tests should cover several cases. A file without the table reads as zero failures. N failures in a row lock the entry, and a success resets the count. An expired lock starts again at zero. A Null LockedUntil stays locked until unlock runs. The case-insensitive operator lookup used by unlock also needs a look.